Deciphered content recovered from a bitmap is passed on for display or saving as an ordinary string. It is cleared by hand only at the two normal exits. Whenever the display step leaves early, for example when a file payload's name runs past the end of its data, the plaintext is not cleared and can stay in memory. I want the recovered bytes to stay in the same wiping holder they arrive in, all the way through display and saving, so they are cleared on every path. What the user sees and what gets saved should stay the same.

Today `recover` calls `recovered.content.take()` and hands the result to `presentDecoded` as a `std::string`. From there it is cleared only by the explicit `Wipe(text)` calls at the end of the file branch and the message branch. Two exits skip those calls: the early return after `errorStatus` near the top, and the return after `SplitFilePayload` fails. On both, the deciphered bytes are simply freed with the string. The string is also a second owner of the plaintext, outside whatever care the content holder takes.

I will change `presentDecoded` to take `HeldBytes` by value and move `recovered.content` into it, so the holder travels intact. Reads go through `text.view()`: `body` is set from it, and so is the argument to `SplitFilePayload`. The message branch passes `body` to `Utf16FromAnsi` and `LooksLikeText` instead of the string. The explicit wipes become `text.wipe()`. I expect the early-exit paths to rely on the holder clearing itself on destruction; I still need to confirm `HeldBytes` actually does that. I prefer this to adding `Wipe` calls before each early return, because a later return could skip them again. `body` is a view into `text`, and `text` is not moved or wiped until after its last use, so the view stays valid.

The header declaration must change to match and needs `HeldBytes` visible there, which may mean a new include. I also need to check that `Utf16FromAnsi` and `LooksLikeText` accept a `std::string_view`, and that `SplitFilePayload` does too. A test should show that decoded messages and saved files come out byte-for-byte as before, and that the "not like text" note still appears for garbled input. It should also show that the held buffer ends up cleared on the failed-split and early-error paths, not only on success.